The copy each group keeps, and every file's fate, are worked out more than once today. The delete list, the reclaim and the JSON report each collect whole groups and apply the keep rules (/K=, /O=) themselves, and each output has to be handed the rules separately. As a result the outputs can disagree, and the reasons they give can drift apart. The decision should be made in one place, once per group, and handed to every output the same way, with each file's kept status, what kept it and its fate. A group that is cut short must never be decided.

Right now the stream has one class that takes whole groups, WholeGroups. It gathers a group's files from GroupBegins through GroupFile, then passes the vector to TakeGroup at GroupEnds. JsonReport derives from it, and so does Reclaim, probably the delete list too. Each output gets the KeepRules through OutputFile::KeepBy and splits the group into kept and listed copies on its own. Reclaim::TakeGroup calls Rules.Split, tells FileFate kKept for every kept copy except the one it replaces by, and pushes the rest into in-memory Keepers and Copies vectors. The keep decision is therefore repeated wherever an output needs it, and each output also holds whole groups in memory.

I want a single decide step, a GroupDecider in decide.h, to take each whole group and announce the result to the sinks. That replaces the per-output split. Three new events do the job: DecidedGroupBegins carries a DecidedGroup, which is the size, the first file, the keeper and whether the group is held at a view boundary. FileDecided comes once per file in log order. DecidedGroupEnds closes the group. DecisionSinks fans each of these out like the existing events. WholeGroups goes away, and so do KeepBy and the forward declaration of KeepRules. The decider is the only code that knows the rules.

I could keep TakeGroup and just pass a decided vector into it. I prefer streaming one file at a time for two reasons: no sink then needs to keep a group in memory, and the JSON report can write each file as it arrives. For the same reason Reclaim and the delete list move their pending copies into a spill file. Reclaim would tag records kKeeperTag and kCopyTag and read them back in Run, instead of keeping vectors.

The hard part is timing. Some fates are known when the group is decided. Others only come at the end: the delete list's last look at each copy, and the reclaim's result. FateTold covers three cases. kNow means the decider gives the fate and why right away. kAtEnd means the fate field says what the end should do (kKept to look again, kListed, kReplaced), and FileFate reports the outcome after the groups. kNever means nothing is reported: either nothing acts on the group, or the delete list leaves a kept copy alone without looking. The FileFate comment has to say it now applies only to kAtEnd files. Reclaim has to keep reporting each keeper once, after that group's last copy, because the file its name reaches may change in the meantime. I'll do this with an afterCopy flag that fires when the next keeper record turns up, or when the reader runs dry. A group with heldAtView set, or with a null keeper, must not be listed or reclaimed at all. Reclaim skips it through its Taking flag. keptBy is "below /K=" or the order's measure. why may be empty.

Beyond this header, the delete list loses its keep-order parsing and three of its own left-out strings in favour of shared ones (kLeftChanged and the others). Reclaim::Run now takes the fates sink as an argument. JsonReport implements the three decided-group hooks. Wherever the run is wired together, the KeepBy calls need to be replaced with the decider sitting ahead of the outputs. That wiring still needs a look.

Tests should check these things. A group cut short produces no decided events. Files arrive in log order with exactly one keeper. A held group leaves nothing in the list or the reclaim. Every kAtEnd file gets exactly one FileFate after the groups, and kNever files get none. Reclaim reports each keeper exactly once, after its last copy, including for the final group. The JSON report shows the same kept flags and keptBy text the decider produced.